The comment above Retire is vague about which scan it means. It says a scan releases a socket per row, but only scans of https rows hold sockets. Readers should see exactly when a socket is released, so they don't misjudge how often Retire runs or what it is for.

Retire hands a released QSslSocket to a shared graveyard object, held through a static QPointer<QObject> and recreated when it has gone. All retired sockets then go away with one deferred delete instead of one each. The comment gives the reason: a deferred delete per socket would wake the event loop once per row. The delete lands at the same safe point a socket's own deferred delete would, after any signal it is inside of has returned. The flaw is in the wording only. "A scan releases a socket per row" reads as if every row carries a socket, but the socket type is QSslSocket, so only https rows hold one.

I change just the comment, naming the https rows and keeping the rest of the explanation. Retire's behaviour stays the same, so no test needs to change. If other comments in the project make the same claim about rows, they probably deserve a look.